The screen test suites repeat the same steps over and over: putting 8 + 5 on the board, typing an answer and ticking the chalk five times, ticking a screen's timer n times through the dispatch point, running the making-ten animation to its end, bringing the program up as main() does, and waiting on an event loop to see whether the program ends. Each suite spells these out by hand, sometimes slightly differently. I want each step written once in the shared test fixture, so the suites read as what they check and the steps cannot drift apart.

Today the fixture gives the suites fresh screens, a Dispatch wrapper around ui::RunHandler, its own Find template that calls qFatal when a child is missing, and a Caption shortcut built on it. Everything else is written inline. The timers suite, the answer-entry suite and the sound suite each have their own loop of Dispatch calls to PORONKA->Timer3Timer. Two suites set the Label1 and Label3 captions and CorrectSum by hand. Three suites repeat the show-and-seven-Form10-ticks start-up. Two build a QEventLoop with a zero-delay shot, a five-second fallback that exits with 99, and compare the result against 0. The counters suite has a private RunToEnd for Form6's animation.

I am moving each of these into one small inline helper in the fixture, named after the step. The general one is a template that takes a screen, a pointer to its tick member and a count, and dispatches each tick. ChalkTicks is that template applied to Timer3Timer. Answer types the decimal digits of a number and then runs the five chalk ticks. PutUpEightPlusFive clicks Button13 for a new problem and then overwrites the captions and the sum. ExitCodeAfter takes a std::function, so callers still pass their own click lambda. I am dropping the fixture's Find and Caption, because ui::Find is how the program looks up components and the tests should use the same lookup. Any suite still calling fixture::Find or Caption needs a look. The fixture also starts including the backdrop, drill-screen and greeting headers, since the helpers touch Form10, PORONKA and Form6. The ui header now lives under app/ui/. Suites include the fixture as "tests/fixture.h".

Folding the steps together changes some details, and I have to check each one. RunMakingTenToEnd dispatches every Form6 tick through the failure point, where the counters suite's RunToEnd called Timer1Timer directly. The cap of 100 ticks and the returned count stay the same, so the counters assertions should still hold. Answer types only the digits of the number. The sound suite used to type wrong/10 and then wrong%10, which would add a leading zero for a one-digit answer. The sum there is probably always two digits, but that is worth confirming. The timers suite only set the captions and the sum before, and now it also gets a Button13Click. The sleeping checks around it need to still pass with a fresh problem up. RunStartUp still calls Form10->Timer1Timer directly rather than dispatching, exactly as the inline code did.

I am not turning these into Suite members, because the helpers work on the global screens and some callers live in free functions in anonymous namespaces, such as the window-manager suite's startUp. Free inline functions in the fixture namespace fit better there.

The tests that pin this down are the existing ones. The timers, answer-entry, sound, rewards, screens and counters suites should pass unchanged in what they assert. Both exit tests should still see 0 and not the fallback 99.